The channel tests build the same things by hand in many places. Each test spells out the five input rasters, the seven channel parameters (sometimes as literal tones and heights that may not match the loaded run), per-line row pointers for a column offset, and a full copy of the run's elevations as nested vectors. The elevation comparison takes a long list of loose integers. This makes the tests verbose and easy to get subtly wrong. The goal is for each test to read its inputs, parameters and reference elevations from the run it loaded, and to compare against any source of expected values over a rectangle.

The channel tests load a run and then rebuild what the treatment already holds. ChannelWindows.EveryWindowGivesTheWholeRastersElevationsInItsCore builds a ChannelInputs from five view() calls and a ChannelParameters from seven fields of the ReferenceInput. InputWindowsOfAWideRaster hardcodes kChannel, kRailing, kContour, kPerimeter, 3, 100 and true instead of reading the loaded run. It also fills five vectors of row pointers in a loop to shift each raster by window.inputs.column. elevations_of copies the whole dtab into a vector of vectors just so expect_same_elevations can index it. That helper takes first_line, first_column, lines and columns as four separate integers, which are easy to transpose.

So I give each test one source of truth. Inputs and parameters come from the run through channel_inputs(run) and channel_parameters(run). The shifted row pointers come from rows_from applied to the run's own views. These probably live in tone_grid.hpp, which this file now has to include. I still need to check that channel_parameters(run) returns the values the wide-raster test used to hardcode for its load_run(run, in, 2) input. Otherwise the comparison changes meaning without anyone noticing. The coarse-pass Strip shows the same risk. There, alti_bar and alti_lim have to be set on the input so that the derived parameters still read 3 and 900. Its perimeter raster and presence flag used to be empty and false, so I need to confirm what the run now supplies there.

For the comparison I make expect_same_elevations a template over any callable expected(i, j), with a RasterRect for the region. elevations_of then becomes a cheap lambda over run.dtab.at, and nothing gets copied. The reference comparison passes a lambda that reads expected.dtab[i][j]. I don't wrap the reference data into an Elevations or keep the vector-of-vectors path, because a callable covers the run, the reference table and any future source with one loop. The Run-only overload goes away, and callers pass run.dtab, origin 0,0 and the rect {0, 0, in.nb_lig, in.nb_col}.

The returned lambda captures the run by reference, so the run has to outlive every use of whole. In these tests it does, since whole is used inside the same scope as run. The old Run overload returned early on an empty raster. With the rect form, a zero-line or zero-column rect just runs no iterations, and the differences count stays 0, so the empty shapes in the small-shape sweep still pass. The core rectangles keep the same bounds as before: {top, left, bottom - top, right - left} and {0, core, lines, 7}. Each is still read relative to the window origin o.line/o.column or 0/window.output.column.

Other files move in step. In the coarse-pass test, the hand-written double loop over same_bits is replaced by the shared helper, which limits failure output to five pixels. The Floodplain fixture drops its own tone and height constants in favour of the shared scenario tones. DistanceInterpolation also loses its stored region and A1_ members. That change belongs to the same cleanup but is separate from the tests.

The tests should pin down the same bit-for-bit results as before. The reference sweep must match dtab and the console output. Every window's core must equal the whole raster's elevations. The wide raster's input windows at the three cores must agree with the whole run. If a derived parameter differs from the old literals, these tests are where it will show up, so I'll run them before trusting the refactor.